The chaining regression test, ThousandsOfTrianglesOnOneCutEdgeChainInLinearTime, guards against quadratic chaining with a wall-clock limit. Under a slow build, a sanitizer or a busy CI machine it can fail even when nothing is wrong. It could also pass a real regression on a fast machine. I want the slice result to report how much work went into joining segments into loops, and I want the test to assert on that count instead of on elapsed time. The check should then be deterministic, should hold on every machine, and should still catch a return to re-scanning adjacency lists.

Today `walk` advances `Adjacent::cursor` past used segments at each point it reaches and takes the first unused one. Because the cursor only moves forward, the whole scan is amortised linear, which is what the test name claims. The test proves this only by timing `sliceMesh` with `QElapsedTimer` against a 2000 ms bound. That measures the machine as much as the algorithm. I would rather count the thing that blows up under the bad algorithm: how many adjacency-list entries get inspected.

I'm going to rewrite the skip loop as a for loop over `a.cursor` and bump a counter on every entry it examines. It breaks on the first unused segment without advancing, so the cursor still lands where it did before and the behaviour is unchanged. The counter travels as a `qint64*` through `chain` and `walk`, and `sliceMesh` points it at a new `SliceResult::segmentLooks` field. The field is summed across bodies because every body's `chain` call writes into the same result. A member on the hash or a global counter would also work. The pointer keeps the count tied to the one result it describes, and a field on the result is what a test can read. `qint64` leaves headroom for the hundreds of millions of looks a quadratic regression would produce. I also need to check whether any other callers of `chain` or `walk` exist, since they must now pass a pointer.

Each entry is counted once when the cursor steps past it. On top of that there is at most one look per step that finds a segment. With each segment listed under both of its endpoints, the total stays within a small multiple of the segment count. So the test can drop the timer and assert `segmentLooks <= 4 * fins`, keeping the existing checks on body count, open chains and points. Re-scanning from the front of the list would break that bound by orders of magnitude on the fins fixture.